Audio players keep the output device they were given. If that device is unplugged while audio is playing, the players stay on a device that is gone, and they do not go back to it when it is plugged in again. Playback should switch to the system's default output when the chosen device disappears, and return to the chosen device when it reappears, without the user picking it again.

Right now, QtAudioPlayerFactory::setOutputDeviceId stores the id in m_deviceId. It then resolves a QAudioDevice through outputDevice(), drops null entries from m_players, and moves each live player to that device. That is the only time players are moved, so nothing notices when the set of outputs changes. outputDevice() probably resolves m_deviceId against the current outputs and falls back to the default when the id is missing; I need to confirm that, because the whole fix relies on it. The fix is to move the body after the assignment into an applyOutputDevice() helper. The setter calls it, and so does a handler for QMediaDevices::audioOutputsChanged. Rerunning the existing logic is simpler than tracking which device went away.

The factory owns the QMediaDevices through a std::unique_ptr, and the header only forward-declares the class. So the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I use m_devices itself as the connection context. The connection then dies with the factory, and the lambda that captures this cannot outlive it. QMediaDevices needs a thread with an event loop, which the factory probably has on the main thread. I should also check what moving a player to the device it already uses does, since every output change now reapplies the device. Tests should pin down three things: players still follow setOutputDeviceId, destroyed players are skipped, and an outputs change moves players to the default and then back.